The command-line printer works out highlights and columns from a bare copy of the search text plus match-case and whole-words flags. That fits only plain text. Now that a search can be a regular expression, the printer has to mark the same occurrences the run's own query finds, so its colours and column numbers stay correct.

Right now PrintSettings holds text, matchCase and wholeWords. The Printer keeps an optional Matcher, matcher_, built only when a highlight or a column needs occurrences. That matcher knows only literal text. Once a search can be a pattern, it would mark the literal pattern string rather than what the pattern matched. FileScanner now takes a shared_ptr<const Query>, and the UI passes that same query to the results model in place of RunText. So the natural step is for the printer to hold the run's Query as well, as shared_ptr<const Query> in PrintSettings. Rebuilding a second matcher from copied fields would be the other option, but it risks the printer and the scanner disagreeing on case folding, word rules or regex semantics.

Dropping matcher_ means the occurrence lookup in Printer's implementation must go through the query, and whatever builds PrintSettings must build the Query once and share it with the scanner. It should probably also report a bad pattern before printing anything. A null query has to be allowed when neither a highlight nor a column is requested. Tests should cover a regex whose match differs from its source text, checking both the highlighted span and the reported column, along with whole-word and case-insensitive runs giving the same output as before.